INI files saved as "Unicode" by Windows editors are UTF-16 and start with an FF FE or FE FF byte-order mark. Today these files get garbled or lose their keys, because only UTF-8 (with or without BOM) and single-byte text are understood. Such files should be read correctly, in both little-endian and big-endian byte order.

DecodeFileText currently strips a three-byte UTF-8 BOM and then tries wxString::FromUTF8. If that gives an empty string for non-empty input, it falls back to single-byte decoding. UTF-16 bytes are full of zero bytes, so they either fail the UTF-8 pass or come through as text with embedded NULs. Either way the parser probably cannot find sections and keys. The fix is to check for a two-byte UTF-16 mark before the UTF-8 path and decode the rest with wxMBConvUTF16LE or wxMBConvUTF16BE, chosen by the first byte. I would rather use the stock wx converters than write my own byte-swapping. A trailing odd byte would leave half a code unit, so I round the length down to even, and the UTF-16 converters need wx/strconv.h.

The UTF-8 BOM check comes first and is three bytes, so it cannot clash with the two-byte marks. The test should build a little-endian UTF-16 buffer with an explicit length, since it contains embedded NULs. It should then confirm that a value holding é reads back under the right section and key.